Starting a station by name on the stations page clicks every link whose text contains that name. So "英国BBC" also hits "英国BBC World Service", and an empty name clicks every link. The wanted behaviour: click only one link, the one named exactly if there is one, else the first whose text holds the name. Nothing is clicked when no link matches or the name is empty.

Today the page's clickAnchorsContaining walks every anchor in document order and clicks each one whose text contains the name. It reports how many it clicked. When one station's name is part of another's, several stations start, and the last click decides what plays. An empty name is contained in every text, so it clicks them all. I want one choice of link, made in one place. So I am adding a pure function, stationLinkFor. It takes the name and the list of link texts and returns an optional index: the exact match wins even if a longer name comes first; otherwise it returns the first text that contains the name; otherwise nothing. An empty name always gives nothing. A page clickStation then clicks at most that one link and reports 0 or 1. Keeping the choice outside the page script lets me unit-test it without a browser.

The unit test should pin the edge cases:
- exact match after a longer name;
- contained-only matches returning the first of two;
- case sensitivity ("cri新闻" against "CRI新闻");
- a name longer than any text;
- an empty name;
- an empty list.

Callers of clickAnchorsContaining, the page tests and the site station tests switch to clickStation. The site tests also need a "英国BBC" and a "英国BBC World Service" station with different tones, so I can hear that the right one plays.